A line-mapping routine wrongly accepts a line when a control byte, such as 0x1c, is the last white space in a 64-byte block but does not end the last wanted token. Such lines must be rejected like any other line with non-blank separators, or fast-path output may diverge from the token-by-token conversion.

In hitMapLine each 64-byte block yields masks of white space, and `upto` limits what counts. When the block does not reach the last wanted token (found < n), `upto` is all ones. The non-blank white space check still excludes `last` unconditionally, though. So the block's last white space is forgiven even when it is only a separator before later tokens, and a control byte there slips through. I will exempt `last` only when the token end actually falls in this block: a mask `end` that is zero when found < n and `last` otherwise, used in place of `last`. The `twice` check stays as it is.

In hitLastByte the loop test `e - 16 >= lo` can form a pointer before `lo`. I will rewrite it as `e - lo >= 16`, which is the same test on a difference. Tests should pin the block-boundary case: "a 1\x1c", then 70 'q', then " 2 3\n", must be rejected for both 5 and 3 tokens. The plain-line comparison tests should cover a control byte that is the last white space of the first 64 bytes, plus short names, underscores far from the end, and underscores 15 bytes apart.